The compact matrix linear expression type in the C++ extension lacks native indexing, item assignment and summation over axes. These operations either do not work or still go through slower paths. Users need `expr[idx]`, `expr[idx] = value` with a LinExpr, MLinExpr or in-place-addable value, and `expr.sum(axis)` to work on the compact form with the same results as before.

The header of the mlinexpr namespace already declares the per-method entry points that take a vectorcall-style `PyObject *const *args`, such as flatten, normalize and get_value. It also has helpers like merged_part, new_compact and part_count. I want getitem, setitem and sum to follow that same convention, with indexing and assignment in one new source file and summation in another. Assignment splits by the kind of value: a LinExpr, an MLinExpr, or anything else that supports in-place add. So I declare a separate handler for each, and the operand module's new first_match picks among them. The existing dispatch only passes (self, other), and assignment also needs the index.

Indexing and sum first need a cell flattened, and calling _flatten on each cell through Python is wasteful. So I add is_flat(cell, type). It returns true for a plain LinExpr whose cont_ref is None, since flattening would change nothing there, and it raises TypeError for a cell that is not a LinExpr. Tests should cover each value kind for assignment, cells with cont_ref set or not set, a non-LinExpr cell raising TypeError, and sums over each axis matching the results the code gives today.